Dialogs opened from the app's screens are only checked once, as they first appear. Nothing verifies what happens to a dialog's card when its window then changes shape. If the window is narrowed, maximised, or dragged partly off the screen while a dialog is open, the card can end up outside the window or the screen. Its title or its answer buttons can also end up cut off or squeezed. Every dialog any screen opens should keep its card inside both the window and the screen through such changes, with its title and buttons whole and at full height.

This test file already opens each screen in kScreens through a parameterised fixture, ShownScreen. It checks layout at fixed sizes in the Fits suite. That catches a dialog that is wrong when it opens. It says nothing about a dialog that is already open when its window is resized, maximised or moved. The dialog look tests in the other file describe a card centred on the window that stays inside it and inside the screen. A consent test in another file now clips the backdrop to the window's intersection with the available screen area. Nothing sweeps every screen's dialogs through window changes, though.

I want one more parameterised suite over the same kScreens list, named Follows, reusing ShownScreen. For each screen I open it, wait briefly, and collect visible top-level AppDialog widgets. If there are none, the screen is a page, menu or list and the test returns early. I don't keep a hand-written list of which screens open dialogs, because such a list would drift.

Then I apply three steps to the app window:
- a 560x520 geometry near the top-left of the available screen area;
- showMaximized;
- showNormal followed by a 900x700 geometry offset by (-380, -140) from the available area's top-left, so the window hangs off the screen.

The last step is the edge case that matters. There the room the card may use is the window geometry intersected with the screen geometry, not the window alone. Calling showNormal before setGeometry is needed so the maximised state doesn't swallow the new geometry.

After each step I wait and check each dialog. The dialog's own geometry must lie within the screen. The card, mapped to global coordinates, must lie inside that intersection. If a visible child named dialogTitle exists, it must sit inside the card. Every visible QPushButton under dialogActions must sit inside the card and be no shorter than its minimumSizeHint height, which catches buttons squeezed by a too-short card. Failure messages carry the screen name, step name and dialog objectName so a failure points at the right place.

The dialog code itself probably needs work to pass this. It has to follow the window's geometry changes and clamp the card to the visible room. Its title and actions row need the dialogTitle and dialogActions object names, or the checks on them silently skip. I need QPushButton included here.